Three small faults in the main window need fixing. If the window is closed while Add All is still walking a large folder tree, the walk should end at once: nothing gets added to the list after the close, no message box appears, and the pointer returns to normal. A walk started later must run to completion as usual. Moving the mouse over a button should keep the hand pointer instead of dropping back to the default arrow. The progress bar should show a file name exactly as written, even when the name contains percent signs, such as "50% off %p%v.mp3".

The Add All walk probably keeps the window responsive by pumping events while it recurses. If so, a close request is handled in the middle of the walk, but nothing tells the walk to stop, and it goes on adding entries and possibly reporting results after the window has gone. The walk needs to check a stop request raised by the close. That request must be cleared when each new walk starts, otherwise a walk started after the close would end straight away. I test this with 6000 nested directories so the walk takes long enough to still be running when a zero-delay single-shot close fires inside it. One mp3 sits at the tree root. After the close I check that the list is empty, that no message was shown and that the pointer is back to Default. A second Add All on the same tree must then list that one file, which proves the old request did not carry over.

The pointer fault comes from mouse moves over a button reaching the window. Entering a button sets the Custom hand. But a plain move with no button pressed is probably ignored by the push button and passed up to the form. The form treats any move over itself as "not on a control" and resets the pointer to Default. The buttons must keep those moves to themselves, and the form must still reset the pointer when the mouse moves over its own surface. The test extends PointerFeedback for PushButton2 and PushButton12. For each one it enters the button, sends a move to the button and expects Custom, then sends a move to the window and expects Default. The existing rule that the hourglass stays in place whatever the pointer crosses is not affected.

For the progress bar, SetCaption currently doubles every '%' and passes the result to setFormat. The placeholder expansion probably does not reverse that doubling cleanly when a '%' is followed by letters such as p or v, so names like "%p%v" come out garbled. Escaping harder would be fragile. It is better to stop feeding the caption through the format at all: store it in m_caption, report it as the bar's text, and simply repaint with update(). I still need to check that the bar's text override returns m_caption.

The layout test should set a caption full of percent signs, check that text() returns it unchanged, and then restore "Progress Bar" before the screenshot is taken.